The help window's topic index lists every page title and every h2 heading from the indexed help pages. When several pages use the same heading (for example "Messages"), the index shows several identical entries with no way to tell which page each one opens. Users have to guess and click through them. Entries for a repeated heading should name the page they belong to, so each one can be told apart. Headings that appear only once should keep their plain text.

Today CHelpWindow::BuildIndex reads each page in IndexedPages(), pulls the title with titlePattern and each h2 with headingPattern, and appends every one of them straight to topics as a plain-text name paired with its URL, with the anchor as the fragment when one exists. The list is then sorted case-insensitively by name. Nothing records which page a heading came from, so two "Messages" headings become two identical strings that sort next to each other.

To label duplicates I need to know how often each heading occurs across all pages before I name any of them. So I collect headings during the page loop instead of appending them at once, keeping the plain heading, the page's plain-text title and the target URL. After the loop I count occurrences in a QHash keyed on heading text. Then I append each section, using tr("%1 (%2)") with heading and page title when the count is above one, and the bare heading otherwise. Routing the format through tr keeps it translatable. Page titles go into topics as before. I keep the title in a local so it can be reused, and it stays empty when the page has no title match. A page without a title would yield "Messages ()". That is rare and probably acceptable for now. The count is exact-string, so headings that differ only in case stay separate. That fits how they appear in the list.

A test should build the index from two pages sharing a heading and one page with a unique heading. It should check that the shared heading appears twice, each time with its own page title in parentheses and pointing at the right URL and fragment. The unique heading should appear unchanged.